After an experiment is loaded, and in the headless runner, the record's values have to go through the same validation the dialog uses. Today the only way to do that is to build the whole set of control texts by hand. The total-length label (1054) and the P4 column label (1123) also have no shared way to be produced outside a validation. Percentage counts computed from values that have not been checked yet can overflow. I want one consistent way to validate a record as it stands and to produce both labels, with no overflow on unchecked values.

Validation is driven entirely by `ValidationInput`. That is the previous `Experiment`, a text for each of the `kIntFieldCount` integer fields indexed by `IntField`, the text of field 1026, and the mode, tournament and running flags. This matches a dialog that reads its controls. A load or a headless run has no controls, though. It holds a record and nothing else, so each caller has to turn every field back into text in exchange order and copy the print format. Doing that by hand in more than one place invites drift. I'll declare one constructor-like function that builds the input from a record, mode, selection type and running flag, so "the controls hold exactly the record's own values" has a single definition.

The labels have the same problem. `ValidationResult` carries `label1054` only as an optional refresh: the comment says it is empty when unchanged. After a load the dialog needs the label whatever has changed, and it also needs column label 1123. I'll expose both computations on their own. `totalLengthLabel` gives "%d / %d" from DIM × P2 min and DIM × P2 max. `p4ColumnLabel` takes only the tournament flag, since the text differs only between elimination ("%P1          P4") and tournament ("%10          P4"). The validator should then call these same functions, so the text cannot differ between a load and a validation. I'd rather do that than have the loader rely on a validation run to hand back labels it would skip as unchanged.

I also want to spell out what `writeBack` means. It means writing every value of `record` to the controls, but field 1026 keeps its text. The print format is taken over only when rule 24 is reached. Without that note, a caller could reasonably overwrite 1026 on write-back and lose text the user typed, even though an earlier rule stopped the validation.

Building an input from a record means validation may now see values that no validation has checked, such as those from a loaded file. `percentCount` computes trunc(q / 100 × base) in double and casts to int. With a large percentage or population, that cast is out of range. So I'll make it saturate at the int limits and document it, rather than adding range checks at every call site. Saturation keeps the function total, and the validator rejects such values later anyway. The DIM × P2 product in the total-length label is a similar concern with unchecked values, and I still need to look at how the implementation handles it. While I'm editing both headers I'll also realign the trailing comments.

Tests should pin the following down. The input built from a record has texts equal to the decimal form of each field in `IntField` order, and a print-format text equal to `printFormat`. Validating that input for a default `Experiment` gives back a record equal to the previous one. For the default record (DIM 1, P2 26/26), `totalLengthLabel` gives "26 / 26". Both P4 column labels should match the exact strings. `percentCount` should give trunc for ordinary values and saturate at int max and min for extreme ones, for example a huge percent with a large base and a negative one.